The end-to-end tests wait fixed short times, 5 or 10 seconds, for steps that an idle machine finishes at once. On a loaded machine those steps can stall for seconds, so the tests fail spuriously. These waits should be generous and set in one place, so only a real failure ever waits them out.

Today each test picks its own timeout for routine steps. Flash verdicts use `flash_matches(5s)` or `flash_matches(10s)`, program exits use `wait_for_exit(10s)`, and the meter simulator's first line waits `std::chrono::seconds(10)`. Other steps also wait 10 seconds: the private bus address line, `xprop`, `sha256sum`, and the window-icon poll. None of these waits is what a test is checking. They only guard against a hang, so a short bound buys nothing on a healthy run and causes flakes under load.

I'll define one shared `Seconds` constant of 30 seconds in the common header and comment on when it applies. `flash_matches` will default to it, so callers just drop the argument. Every other routine wait will use the constant in place of its literal. Timing assertions stay as they are, such as the 240s runner waits and `EXPECT_LT(wall, 2 * kOneUpdate)`, because there the wait is the thing being measured. A longer bound costs time only when a test is already failing.